The owning smart-pointer type is called plain `Ref` (and `Id`), while its non-owning counterpart is `WeakRef`. Code that declares fields, locals or return types doesn't make clear that it holds a strong reference. Owning references should be spelled `StrongRef` and `StrongId` everywhere so ownership reads clearly at each use.

Today the factory methods `constraintWithItem` and `constraintWithValues` return `objc::Ref<NSLayoutConstraint>`, and the same name appears on `UIView`'s subview, gesture-recognizer and constraint vectors, in `makeView`, in the solver's `tree_` and `constraints_`, and in the keep-alive locals in `setActive` and `installingView`. Right beside them, `superview_` is an `objc::WeakRef`. A reader has to know that the bare name means owning. Renaming it to `objc::StrongRef` makes every strong hold explicit. It also pairs the name with `WeakRef`, which matters where the comments promise a view owns its subviews and constraints while holding its superview and constraint items weakly.

The rename must reach every user at once: the constraint header and its implementation, the `UIView` header, the solver, and the tests, including the `using objc::Id` declaration, which becomes `StrongId`. The objc header that defines the type presumably changes too. Whether to keep the old name as a deprecated alias still needs a look. Behaviour shouldn't change, so the existing layout tests, including `MalformedConstraintsAreRefused`, should pass untouched apart from the spelling.